The M-PSK receiver's carrier lock is sized for the lowest operating point of each order: a bounded false-declaration rate on noise and a bounded drop rate at that SNR. The timing (symbol-sync) lock has no such design. Its declare and drop thresholds are not derived from the modulation order, the pulse or the SNR, so nothing ties them to how often lock is falsely declared or lost. The timing lock should be sized the same way as the carrier's, for each order and pulse, and the `sync_lock_thresh` and `sync_lock_drop_thresh` attributes should document what they now mean.

The timing loop already forms a lock look on every strobe: 2(|o|² − |mid|²)/(|o|² + |mid|²), where o is the strobe and mid is the transition gate half a symbol earlier. The looks are block-averaged and fed to a lockdet with up and down thresholds and verify counts. The carrier side gets its thresholds from `mpsk_rx_lock_design`, using `det_phase_cos_mean` at `LOCK_ESN0_BPSK/QPSK/8PSK`. The timing side gets nothing comparable from `mpsk_receiver_create_common`; it probably runs on defaults from `ratesync_loop_init` or on whatever `ratesync_configure_lock_raw` sets, and I should look at which. To size it, I need the look's mean at the same lowest operating point, through the actual pulse.

That mean has no convenient closed form. The look is a normalised ratio of two powers, both carrying ISI from neighbouring symbols, and the matched-filter noise at the strobe is correlated with the noise at the gate. `ted_s_curve` and `ted_slope` describe the error detector, not this ratio. So I compute the mean in `ted_lock_mean` by averaging over a fixed pseudo-random set of draws from a seeded splitmix64. That keeps the result deterministic, which matters because it runs at configuration time. Symbols within min(span, 16) + 2 of the strobe contribute through `end_to_end` at offsets −k and −0.5−k; IANDD uses only 1 + 2. The gate noise is rho times the strobe noise plus an independent part scaled by sqrt(1 − rho²), where rho is the response at half a symbol. To cut variance I use three tricks. The strobe's symbol is held at 0, since rotating every symbol leaves the look unchanged. The gate's other neighbour steps through the constellation as d & (M−1). Each noise pair is used with both signs on both parts. Four evaluations per draw, each of half the look, average out to 0.5·sum/DRAWS.

Some edges need care. The mask M−1 and the three-bit slices are only valid for m = 2, 4 or 8, so anything else returns 0, as does esn0 that is not positive (NaN included). The stack arrays are sized for the 16-symbol cap plus 2 on each side. The bit buffer is refilled when fewer than 3 bits remain.

`ratesync_loop_lock_design` turns the mean into a block size using `det_n_gauss`. It takes the look variance bound 4/3: the normalised difference of two independent powers is uniform on [−2, 2], and correlation only lowers the variance. It aims for Pfa 1e-3 and Pd 0.99. A zero or tiny mean can make n fail or explode, so n below 1 or above 1<<20 is clamped to 1<<20. Both thresholds scale with s = sqrt(4/(3n)): the declare threshold is q_inv(1e-3)·s and the drop threshold is q_inv(0.01)·s. The verify count comes from `det_verify_count(PFA, rate·n)`, so false declarations stay below `rate` per look. The function then clears the block sums and resets the detector, as the raw configure does.

In the receiver, I factor the per-order Es/N0 into `mpsk_rx_lowest_esn0`, so the carrier and timing designs share one operating point. I pass `LOCK_IMPL` times the look mean and `LOCK_RATE` to the design at receiver creation. The header comments and the Python docstrings for the two threshold attributes need rewriting to describe the block average and its guarantees.

Tests should pin several things down. `ted_lock_mean` should be deterministic across calls, positive at each order's lowest point, growing with esn0, and 0 for invalid m or esn0. The resulting block sizes should match the documented figures: about 2700 symbols for BPSK at 0 dB, 1500 for QPSK at 3 dB and 400 for 8-PSK at 9 dB with the RRC. The drop threshold should sit below the declare threshold. A noise-only run should not declare timing lock, and a clean signal should declare it within a few blocks.